Two benchmark programs each keep their own private copy of the helper that runs a piece of work in a freshly forked process and reports its result and peak memory. The synchronisation benchmark also keeps its own reader of the process's resident memory. The copies have already drifted: only one checks at compile time that the result can be sent through a pipe. The benchmarks should share one definition of these measurements with the other shared measurement helpers, so that every benchmark measures memory and isolates runs in the same way.

This benchmark defines its own `inChild` template. It makes a pipe and forks. The child runs the work, writes the trivially copyable result into the pipe and leaves through `_exit`. The parent reads the result, collects the child with `wait4` to get its `ru_maxrss`, reports "a measured run failed" if the read fell short or the child did not exit cleanly, and can return the peak in MiB through an optional pointer. Beside it sits `residentMiB`, which parses the `VmRSS:` line of `/proc/self/status`. `repeatedSynchronisations` uses that to record memory after the first and the last round.

The hostile-answer benchmark carries an almost identical `inChild`, but without the `static_assert(std::is_trivially_copyable_v<Result>)`. That gap shows the problem: two copies of the same measurement code that can only drift further apart. The shared measurement header already holds the process-memory helpers, such as `resetPeakResident` and the page-touch counts, under `namespace bench`. The fork-and-measure helper belongs there as well. The stricter version, with the static assertion, is the one to move.

I move `inChild` into the header as `bench::inChild`, renaming the out-parameter to `peakMegabytes` to match the header's wording. The computation stays the same: `ru_maxrss / 1024.0`. The header then needs `<sys/wait.h>`, `<cstdlib>` and `<type_traits>`, plus the `<functional>`, `<sys/resource.h>` and `<unistd.h>` it already includes. For resident memory, I replace the local `residentMiB` with the header's `bench::residentMegabytes` rather than keep a second parser of `/proc/self/status`. I still need to check that it reports the same quantity in the same unit, dividing kilobytes by 1024, because the printed line labels these figures as MiB and compares the first and last values as a percentage. I could instead keep this file's copy and delete only the other one, but then the next benchmark would copy it again. One shared definition is the point.

In this file, every `inChild<...>` call becomes `bench::inChild<...>`. That covers the answer-file writer, the prepare steps, the `Figures` run with its peak, the `plainWrite` timing, and the `Repeated` run. The other benchmark gets the same treatment and includes the header. The includes this file no longer needs also go: `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `functional` and `type_traits`. `malloc.h` stays for the heap figures, and `<algorithm>` stays for `median`. This file probably already includes the shared header, since it calls `bench::` functions, but that needs a look. Removing `<functional>` is fine because `std::function` now arrives through the header.

Some edge cases need care. The static assertion now applies in the hostile-answer benchmark too, so its `Outcome` must be trivially copyable. It holds a double, a bool and a size, so it should pass, but the build will confirm that. The helper is a template defined in a header, so there is no one-definition issue. Each benchmark also keeps its anonymous-namespace `main` helpers without clashing with `bench::inChild`. The child still leaves through `_exit`, so Qt objects created in the parent are not torn down twice.

To verify, both benchmarks must build, and their output must keep the same shape and the same scale of numbers as before. The peak MiB column and the first and last resident figures of the repeated run should stay in the same units. A deliberately failing child should still print the failure message from the shared helper.